Starting the program is slow, and loading the window icon adds to it. The icon is built again every time it is asked for, and it is built in sizes that no title bar, task bar or window switcher ever uses. The icon should be built once, and only in the sizes those places show, so that the program starts faster.

Right now applicationIcon() builds a new QIcon on every call. It adds the dealwise.png resource in seven sizes, 16 through 256. The comment I'm adding assumes that each file is decoded as it is added. I still need to check that against QIcon's behaviour. If it holds, every call pays for decoding all seven PNGs, and the 128 and 256 images are the costly ones. Only the desktop's icon theme uses sizes that large. A window's title bar, task bar and switcher use 64 and below.

I'll build the icon once, in a function-local static set up by a lambda. I'll also stop the size list at 64. QIcon is implicitly shared, so returning copies of the static costs little. The startup test asserts on windowIcon().availableSizes().size(), so it has to go from 7 to 5. That count is what should pin down the trimmed set. The font-substitute lookup is also being reworked to speed up startup.